Every place that shows localized text has to reach through `platform::system::Bundle::main().localizedString(...)`. Some files add their own private `localized` helpers just to shorten this. The wanted outcome is one shared, short way to look up a localized string by key. Call sites then stay uniform, and the duplicate helpers can go away.

Right now `CameraControlsModel::captureTimedOut` includes the bundle header only to call `Bundle::main().localizedString("cameraNoFrameMessage")` when no frame arrives within the capture bound. The same pattern is repeated across view models, cells, notification tasks and tests. The avatars view model has its own file-local `localized`, and the preview test has `previewLocalized`, each wrapping the same call. A single free function in the platform system layer removes that duplication. It also means callers don't need to know about the main bundle. Promoting one of the local helpers would tie other code to a screen's translation unit, so that isn't a good option.

Here I switch the include to the localized-strings header and call `platform::system::localized` with the same key. The message still gets set after `shotEnabled_` is restored, as it is now. The other call sites change the same way, and both local helpers are deleted, since they only duplicate the shared name. Tests should confirm that the shared lookup returns the same text as the bundle lookup for a known key. The existing alert-title assertions, now written against the shared function, keep checking that the screens use the right keys.